The minimum width of the Mandanten list is built from a hard-coded sum of the column widths (40 + 100 + 200 + 100), separate from the column definitions. If someone changes a column width or adds a column, the minimum width silently drifts and the list no longer fits its columns. The minimum width should always follow the actual column definitions.

Right now the TFrameMandanten constructor passes an inline initializer list of four columns to SetColumns. It then sets the tree's minimum width to a literal 40 + 100 + 200 + 100, plus twice the frame width and the scrollbar extent. The comment says the list should be at least as wide as its columns, and that only holds while the literals match the column widths given a few lines above. Nothing ties the two together, so the numbers are duplicated and can go stale.

I'll put the columns in a local const std::vector<TTreeColumn> and pass it to SetColumns. Then I'll start from the frame and scrollbar extras and add each column's Width in a loop over the same vector. For today's values the result is unchanged. I'm assuming SetColumns accepts a vector and that TTreeColumn exposes a Width member. The braced list already converted to it, so that is probably right, but I should check the member name. A test could check that the minimum width equals the sum of the column widths plus the frame and scrollbar extras, and that it follows when a width changes.